Several modules keep their own private copies of small text helpers: quoting a string, stripping a trailing path separator, trimming blanks. The copies have already drifted apart; the Windows copy keeps a drive root and the others do not. One shared, consistent set of rules is wanted so that behaviour stays the same everywhere.

In this file, the installer path code has its own `Quoted`, which wraps text in double quotes. It also has its own `WithoutTrailingSeparator`, which pops `platform::kPathSeparator` while the path is longer than one character. `InstallerPathsFor` uses that second helper to normalise the working directory, which is either the game directory or the current directory. Copies of `Quoted` also sit in the update and selfupdate sources, copies of `WithoutTrailingSeparator` sit in the platform sources, and the Windows platform copy also stops at a "C:\" drive root. Because of these copies, a drive-root game directory can normalise differently depending on which module handles it.

I plan to replace the local definitions with the shared versions in the platform text rules header. I will keep `Quoted` callable unqualified through a using-declaration, so the call sites stay untouched. `WithoutTrailingSeparator` becomes `platform::WithoutTrailingSeparator`. The shared version has to keep the drive-root rule and the "keep at least one character" rule. A test should check that a bare separator stays as it is, that repeated trailing separators are all stripped, that a drive root keeps its separator on Windows, and that a trailing separator on the game directory still gives the same source and target paths.